The screenshot tool sets up the application and its four forms by copying the same startup steps as the real program, and the copies have already drifted: the screenshot tool never sets the window icon. Both entry points should share one setup, so screenshots show what users actually get.

Today both main functions set the application name from kApplicationTitle, pick the Fusion style and install the message-box handler. Each then builds TForm1 through TForm4 and calls SetSecondaryWindows to link the three secondary forms to form1. The real program also sets a window icon from the emblem JPEG resource, but the screenshot tool does not, so it already runs a slightly different configuration. Any later change to startup would have to be made twice. I will move the configuration into a ConfigureApplication function and the four forms plus their wiring into a Windows aggregate, both declared in application.h. Keeping the forms as members rather than heap objects keeps the current lifetimes: they still live on main's stack.

In the screenshot tool, a structured binding over Windows keeps the names form1 to form4, so the rest of that file stays untouched. The real program keeps the floating-point initialisation after configuration, in the same order as before relative to the name and style setup. The screenshot tool should now get the window icon too, since ConfigureApplication is probably where it goes. I will check that the icon is set and that the secondary windows are still linked in both programs.